When a second start of the player is given a folder rather than files, the running instance should take that folder's MP3 files in turn, in natural order (1, 2, 10), just as dropping the folder on the window does. Today the desktop-bus test only covers handing files over. The folder case should be pinned down so it cannot regress silently.

The secondStartHandsItsFilesOver test in DesktopBusTest starts plumtone4 a second time with individual files. It checks that the running window loads 1.mp3 and plays it without the album being selected. A folder on the command line is a different path. The running instance probably has to expand the folder into its files and play them as an album. Nothing here pins that down, so it could quietly break or drift from the drag-and-drop behaviour.

I am extending the existing test rather than writing a new one, because the fixture already has the directory with 1.mp3 and 2.mp3 and a running window. I write a 10.mp3 so that plain string sorting would put it before 2.mp3. That makes natural ordering observable. Then I run the binary with the directory and expect exit code 0. I wait until Album.List() is 1, 2, 10 and MP3Player1's file is the first of them, then until playback starts. Finally I check Album.Selected() is true. That reverses the single-file case and shows the folder went in as an album.